The helper that builds a search path with a given folder placed first exists only inside the first-start test file. Other tests that need their stub MAME to be the one found on PATH cannot use it. It should live in the shared main window test fixture so any test can reuse it.

Today `SearchPathWith` is a free function local to the first-start tests. The `FirstStart` test class uses it to point PATH at the fixture's stub MAME folder. On Windows it joins the folder with the current PATH using ";". Elsewhere it joins the folder with ":/usr/bin:/bin". Other tests that want the stub found on PATH would have to copy that, and two copies of the platform split would drift apart. I'll make it a static member of `MainWindowFixture`, next to `WaitUntilGone`, since it needs no fixture state.

The body moves unchanged, so the null check on `getenv("PATH")` stays. The `<cstdlib>` include moves from the test file to the fixture source, and the header gains the declaration with a comment. `FirstStart` then calls `MainWindowFixture::SearchPathWith`. Behaviour is the same, so the existing first-start tests passing is enough to confirm it.